The menu-building code in TPoleceniaOkna::UtworzMenu has an odd formatting quirk. Every call to the `pozycja` helper that passes a keyboard shortcut is broken across lines, with the opening parenthesis alone and the arguments indented on the next line. Calls without a shortcut are written on one line. This makes the File and Help menu definitions hard to scan and inconsistent with the surrounding code. The calls should follow the project's usual layout: arguments start right after the parenthesis, and a call wraps only when it exceeds the line limit, with continuation lines aligned under the first argument. Behaviour must not change.

In UtworzMenu the `pozycja` helper adds an action to a QMenu. It takes the menu, an object name, a label, a lambda that calls the click handler, and optionally a QKeySequence. The calls that pass a shortcut (Nowy, Otwrz, Zapisz, Zapiszjako, Drukuj, Koniec, Pomoc) all open with a bare `pozycja(` and put the arguments on an indented next line. The calls without a shortcut, such as Zestawienie, Oprogramie and the Konfiguracja entries, are on one line or wrapped with aligned continuation.

The cause is probably how the formatter treats a lambda that is not the last argument. When a lambda sits in the middle of the argument list, clang-format tends to break right after the opening parenthesis. The trailing QKeySequence puts the lambda in exactly that spot. The calls without a shortcut end in the lambda, so they format normally. That explains why the layout splits neatly along the "has a shortcut or not" line.

One option is to reorder the `pozycja` parameters so the shortcut comes before the callback. That would change the helper's signature and every call site for a purely cosmetic reason, so I reject it. Another option is to wrap these calls in clang-format off/on markers. That scatters directives through the code. I would rather put the arguments on the same line as the call. Short calls fit on one line. Zapiszjako is longer because of Qt::SHIFT, so it wraps once, with QKeySequence aligned under PopupMenuPlik, matching how the Konfiguracja entry already continues. If the project's formatter configuration is what produces the broken layout, that configuration probably needs a look too. Otherwise the next formatting run will undo this. I have not confirmed that here.

The main thing to watch is that nothing semantic moves. Each object name, label, lambda target and key combination must stay exactly as it is, including "Otwrz" paired with the label "Otwórz". The order of entries and the separator before Koniec stay the same. The loop over PopupMenuPlik, PopupMenuKonfiguracja, PopupMenuKoszulka and PopupMenuPomoc stays untouched.

There is no behaviour to test beyond the build. A useful check is still to confirm that each menu has the same actions with the same objectName, text and shortcut as before. For example, Zapiszjako should still have Ctrl+Shift+S and Pomoc should still have F1. Running the formatter afterwards should leave the file unchanged, which shows the new layout is stable.